On Linux under X11, the message boxes in the Set Alarms editor misbehave when a box is full. X11 attaches a text to keys that type nothing, such as "\t" for Tab, "\x1b" for Esc, "\x7f" for Delete, "\b" for Backspace and control characters for Ctrl shortcuts. A full box should refuse, with a beep and the warning, only keys that would add a character: letters, capitals, AltGr characters and a paste. Tab should still move the focus, Esc close the editor, Delete and Backspace remove a character, arrows move the cursor and Ctrl+A select all, whether the box is full or not.

The existing tests drive the message box filter directly through `tbxMsg_KeyPress(3, key)`, with a key code such as 13. They never send a real `QKeyEvent` as an X11 keyboard would. On X11 almost every key press carries a non-empty text. Tab carries "\t", Esc "\x1b", Delete "\x7f", Backspace "\b", Ctrl+V "\x16" and Ctrl+A "\x01". Only arrows carry nothing. A full-box check that looks at whether the event has text will therefore probably treat Tab or Esc as typing. It beeps, shows `lblWarning1`, and swallows a key that should navigate or close the editor. I still need to look at the filter itself in the editor code to confirm which test it makes. The tests below are written to pin the right behaviour either way.

The rule I want is this: a key is refused only if it would put a character into a box that is already full. Checking for printable text is not enough, because Ctrl+V carries only a control character and yet inserts the clipboard. So paste must be counted as typing. Ctrl+A and the other shortcuts must not be. A blocklist of Tab, Esc and so on would miss AltGr and other combinations. A rule based on the event's meaning, covering a printable character or the paste shortcut, keeps the two cases apart. The Set Date day and year filters have the same kind of problem and are being covered in their own test. Those filters refuse non-digits and paste, and refuse Backspace in the day box.

For the test, I make a data-driven table over both a short box holding "mmm" and a full box filled with `fullText(box)`. The rows are letter, capital, AltGr euro (Key_E with GroupSwitchModifier and text "€"), paste, Tab, Esc, Delete, Backspace, Left and Ctrl+A. Each row records one expected effect, kept in a small local enum in an anonymous namespace. The clipboard is set to "z" so that a paste into the short box adds exactly one character. The window has to be shown and active, and the box must have real focus. Otherwise focus movement and Esc cannot be observed.

I set the text only after the editor has opened and filled its grid, so that the grid cannot overwrite it. The cursor goes to position 0 for Delete and to the end for every other key. That way Delete removes the first character and Backspace the last, in both the full and the short box. I send the press and the release with `QApplication::sendEvent`, using the exact key, modifiers and text.

The test then checks several things for every row. `fx->env.desktop.beeps` must be 1 exactly when the key is refused, and the warning label must be visible only then. The text must grow by one when the key types, stay unchanged when the key is refused or acts elsewhere, lose its first character for Delete and its last for Backspace. The box must keep the focus unless the key is Tab or Esc, and the editor must be hidden only after Esc.

Two checks are written as equalities in both directions, so they also catch side effects in rows where they should not fire. The cursor must end one place back with the text unchanged only for Left. The whole text must be selected only for Ctrl+A. This needs `QClipboard` and `QKeyEvent` included. The fix in the filter itself should change nothing for keys that type, which the existing `tbxMsg_KeyPress` tests keep covering.